Each row of the vector table (bishunvec.db) holds one character's raw stroke-vector encoding. Outlines repeat enough that compressing a row would cut roughly a third of the table's size. The table also uses the default page size, although its rows run to about a kilobyte, like the step pictures that already use the larger page. I want rows stored compressed and the table laid out in large pages. Reading must stay robust. A row that is truncated, has trailing bytes, is not compressed, or claims an absurd size must be reported as damaged under its character's name. Other characters must still read.

Today `VectorTable::find` reads the Photo column as a blob and passes it straight to `decodeStrokeVectors`. Any `StrokeVectorsError` it throws is caught and turned into "Cannot read table bishunvec.db: the strokes of X are damaged (...)". The writers build rows the same way: the test helper `rowOf` and `writeVectorTable` use `encodeStrokeVectors`, and the character builder's output is read back with `decodeStrokeVectors`. The layout `kVectorTable` sets no page size, and `open()` sets none either, so the table gets whatever SQLCipher uses by default.

I'll put a pair of functions in the header next to `VectorTable`. `vectorRowBytes` encodes and then deflates as a zlib stream using `compress2` at best compression. `strokeVectorsOfRow` inflates and then decodes. Keeping both in one place means writers, tests and the reader cannot drift apart. Both throw `StrokeVectorsError`, so `find` needs only a one-word change and its existing catch still names the character. I'm not using a one-shot `uncompress`, because it needs the output size known up front. An incremental `inflate` loop lets me grow a buffer. The buffer starts at four times the row size or 1024 bytes, whichever is larger, and doubles up to a hard cap of 4 MiB. No real encoding comes near that; the largest is under 3 KB. A bomb row is refused without the allocation it claims.

The edge cases decide the loop's exit conditions. `Z_STREAM_END` is success. Any code other than `Z_OK` or `Z_BUF_ERROR` means the bytes are not a deflate stream, which is the case for a raw old-style encoding. If input is exhausted while output room remains, the stream was cut short. If the buffer has reached the cap and inflate still wants more, the row is too big. After a successful end, leftover input means trailing garbage, and I reject it rather than silently ignore it. A scope guard calls `inflateEnd` on every throw path after `inflateInit` succeeds. The output is trimmed to `total_out` before decoding, so a truncated encoding inside a valid stream still gets the decoder's own message, such as "the data ends inside stroke 1".

For the page size, `kVectorTable` takes `kTablePageSizes[1]`, as `kStrokeTable` does. Because the reader opens with a key, it must also issue `PRAGMA cipher_page_size` after `sqlite3_key` and before the probe reads the first page. Otherwise SQLCipher would fail to read the file. The test utility that decrypts table files currently picks between only the stroke and animation page sizes. It needs to look the page size up across all four layouts. The test writer and the builder test switch to `vectorRowBytes` and `strokeVectorsOfRow`. Whether the store builder itself now writes compressed rows still needs a look. The builder test's expectation suggests it must.

Tests should pin down each damaged-row message by character. A deflated-then-cut row gives "ends inside its deflated encoding". A valid row followed by one extra byte gives "bytes follow". Deflating 64 MiB of zeros gives "inflates beyond any character's size". A raw uncompressed encoding gives "not a deflated encoding". The existing damaged-row test should now deflate a truncated encoding, so the decoder's message still comes through, and a healthy neighbour should still read.